Exported field names are not always valid variable names in the target format. They can hold characters the format rejects, run longer than it allows, collide with each other once case is ignored, or match a word the format reserves. Every exported field needs a name the target accepts, and names must be stable across the windows and fields of one export.

Today the header offers FixName, which turns X[3] into X_3 and A[1][2] into A_1 and leaves anything without "[" unchanged. Nothing goes further. Each writer probably applies FixName and hopes for the best, so a long name, a name with punctuation, two fields that differ only in case, or a reserved word passes straight into the output. I want one shared routine, VariableNames, that takes the windows and a length limit `room` and returns one name per field in window and field order. It builds on FixName and sas::plainName. Each writer passes its own optional `reserved` predicate, because the reserved words differ by format.

The hard part is the edge cases. Suppose a "_2"-style suffix is added to a name that is already at `room` characters. The base has to be shortened so the suffix still fits within the limit. Uniqueness must ignore case. A name that becomes empty after the characters are plain-filtered probably needs some fallback, and I need to check what plainName returns in that case. Writers that build names themselves should switch to this routine. A test should pin down ordering, the case-insensitive "_2"/"_3" sequence, truncation with a suffix kept inside `room`, and a reserved word getting a suffix.